For two-port (amplifier) S-parameter data the program has no amplifier analysis today. Users want stability factors and maximum gain plotted against frequency, and stability and gain circles on the Smith chart at the marker. These matter when designing and checking amplifiers.

The command enum ends with the network operations and CM_AVIEW at 4710. It has no commands for amplifier work. I need five new identifiers: two plots (stability with K, μ and μ′, and gain with Gmax as MAG or MSG, U and |S21|² in dB), two Smith-chart toggles for the stability and gain circles at the marker, and one command for the step between gain circles. I put them in the 4600 range. The three circle commands then match the message ids UM_SETSTABILITYCIRCLES, UM_SETGAINCIRCLES and UM_SETGAINCIRCLESTEP (4602–4604), which keeps the pairing easy to read. I still need to check that nothing else already uses 4600–4604 in this enum.

Each id also has to appear elsewhere. It needs an entry in the command table with a Russian menu text. It needs routing in TMyMDIFrame::Command: the plots go through OpenPlot, the circles through ToggleCheck, and the step through an input dialog. The two plots also need title ids. Enabling matters here. The plots only make sense for two-port data, and each should be open at most once. OpenPlot should refuse one-port data with a message. Tests should check that the plots stay disabled for one-port files and that both plots and the CSV handle infinite K and MSG.